The main window takes too long to appear. Before the first paint it builds all five pages, including the battery chart, the list step editor, the instructions and the About page, and it starts listing the system's ports and opening the results file. The operator normally sees only the Main page first. I want the window to show its Main page and status bar as soon as possible, and to set up everything else later without anything being lost. Read-back values, remembered settings, menus, key filters and button states must still reach every page.

Today the constructor runs BuildLayout, which builds all the pages and fits every caption under PageControl1. It then creates the BatteryChart, installs the CSV and BDF export menus and the step-file menu, and finds the chart's "Save chart as" and "Whole run" actions. WireHandlers connects every button and key filter on all pages, including the StepButton and ModeStep rows and Label73. FormCreate goes on to clear Combo, start the port list thread, call StartSession on the results file and set BottomAxis to 0–40, all before the window has been seen. Much of that work is for pages the operator may never open in a session, and the slow parts also delay the first paint.

I'll build the Main page in BuildLayout and the other pages on demand, through one entry point, EnsurePage. EnsurePage builds a page once and records it in FBuiltPages. It builds the page, applies its tooltips, adds its named fields to FReadBackFields and runs that page's wiring: WireBatteryPage creates the chart, its range and menus, and WireListPage sets up the step rows, list grid export and step files. It then restores the remembered controls of the whole window. The tab-change handler calls it before PageControl1Change, so the page exists before anything reacts to it being shown. I could have wrapped every control access in null checks and left the wiring in one large function. Wiring per page keeps each connection next to the controls it needs. To share that code I move the click helper and the key-filter helper into free functions, OnClick and FilterKeys. FitCaptions also has to work on one page at a time.

Several callers need a page whether or not it has been shown. Chart(), ShowBatteryReading, ShowStale and ShowListReport ensure their page first. ShowReadBack calls BuildAllPages, because the instrument's values belong in their fields on any page. BuildAllPages also adds the page menu entries once, guarded by FPageMenusAdded. It finds the export, BDF, chart and step actions by their text or object name, since they are now created inside the page wiring. The step-file actions need the object names LoadStepsAction and SaveStepsAction, and AddPageMenuEntries has to exist. Both still need a look. ShowState skips the battery and list captions and locks while startButtonB or startButtonL is null. This depends on those members starting as nullptr, which I should confirm. Pages built later get their captions and locks from the ShowState call at the end of EnsurePage.

There are a few edge cases. Remembered settings are read once, so RememberSettings now keeps RestoreWindowPosition's result in FRememberedControls and applies it to every page as it appears. Child widgets created on a page that is already visible do not show themselves. For those I show the direct children that were not explicitly hidden. Clearing Combo moves into FormCreate, so a port restored from settings survives the later port listing.

Port listing and StartSession move into StartAfterFirstPaint, guarded by FStartedAfterPaint. The first Paint event schedules it. A window that is never shown, as in tests, would never paint, so FormCreate also schedules a zero-delay check that starts it directly in that case. The About banner's lazy drawing probably moves into BuildPage along with the rest of that page.

A test should check these things:
- BuildAllPages makes every named control findable.
- A read-back value for a battery or list field reaches a page that has not been opened.
- Switching tabs builds the page before PageControl1Change runs.
- Decimal-comma filtering still applies to the first three step rows.
- The chart range is 0 to 40.
- Restored settings appear on pages built late.
- StartSession and the port list still start for a window that is never shown, and only once.